When a browse list is wider than its columns need, the spare width doesn't go to the column that carries the list's real content. The column showing the longest text field, usually a description, should take that extra width. Short columns like codes, dates or the author's name should not get it.

Right now MapField and MapIcon only record how each column shows its field: the field index, whether it is an icon, and an optional Picture. Nothing tells the window which column is the main one, so spare width goes wherever the window's default puts it. I want the browse list itself to pick the main column and pass it to the window through SetMainColumn on list_. The header comment should also say that the longest text column takes the spare width.

The rule goes in a private ChooseMainColumn, run again at the end of every MapField and MapIcon. That way the choice follows the latest mapping, whatever order columns are mapped in. It skips icon columns, columns with field -1, and columns whose picture is not a text picture. Among the remaining columns whose FieldDef is text, the one with the greatest width wins. Because the comparison is strictly greater, the first column wins a tie. If there is no candidate, or window_ isn't set yet, it does nothing, so columns mapped before the window exists probably need the choice made again once it opens; I still need to check that. Tests should cover ties, a numeric picture on a wide field, and a list with icon columns only.